Drop the optimisation where a hold reuses the slots of the nodes free of its variable from the previous hold in the same variable. A volume search after another at the same temperature and composition would then skip recomputing those nodes. The bookkeeping it needs is spread across the plan, the tapes and the expression interface, and it costs more in complexity than it saves. Holds should simply compute every node.

Today the plan keeps several things for the nodes that don't depend on the held variable: freeSlotsVar_, freeWrittenAt_ and freeWrittenVar_, plus keepFreeScalars and freeLeavesKept. It also keeps per-tape lists of free leaves, free items, free and dependent runs, weighted nodes and a scalar cache. The cache holds three scalars per item, plus the weights each node reports through Expression::planScalars, which sums override to return their weights. All of this lets the next hold start from the previous hold's free slots, provided no leaf, scalar or write has changed since. It is fragile: every writer of the slots and every scalar change must invalidate the cache, and node types have to advertise their extra scalars. I'm removing the mechanism outright rather than patching how it is invalidated.

So the planScalars virtual leaves Expression, the sum's override goes with it, and the comment that describes it is trimmed. linkDeferred keeps only the `written` and `freeWritten` lists of operator items. freeWritten is now built straight from the nodes that are not dependent and are operators, then sorted. The `<bit>` and `<cstdint>` includes are probably no longer needed. runTape likely has matching reuse checks that also need to go, and I still need to check them. The test on holds at the same free leaves should keep asserting that consecutive holds, a changed scalar of a free node, and a changed leaf all give what the walk gives. It should no longer claim that storage is left untouched.